The command-line tool can only run a procedure or trigger from start to end with `tamrin-cli run`. It has no way to sit in the debugger and step, run to breakpoints, or look at variables and watches as you go. I want a `tamrin-cli debug CONNECTION` command for an interactive debugging session. It should accept an optional script file and JSON output, appear in the usage text, and explain itself with `--help`.

Today the dispatcher in main checks the first argument for tokens, run, routines, demo and databases, and hands the rest of the arguments to the matching Run…Command function along with the out and err streams. I add the new command the same way: a `debug` branch next to `run` that passes `args.mid(1)` to `RunDebugCommand`, declared in `cli/DebugCommand.h`. I also add a synopsis line, `debug CONNECTION [--script FILE] [--json]`, and a short description that points to `tamrin-cli debug --help`, matching how `run` is described. The command's own option parsing and help belong in that new unit, so main stays a thin router and does not grow a second parser.

Most of the work lies elsewhere. The session has to outlive a single run, so `DebugSession` gains `EndDebugging` and `IsDebugging`. The session also needs to reuse shared pieces. The value helpers become the public `SessionValueOf` and `OutputValuesOf`, and `OutputValuesOf` now skips context fields. Parser messages are collected by a new `ParserMessagesOf`, and `JsonValueText` leaves the run command's header. Connecting goes through `TDBConnectedDatabase`, which falls back to dialect 1 when the database uses it. The demo output changes to the new session format, and its test has to pin the breakpoint header, call stack, variable listing, row table and the closing "Stopped debugging" line. Tests should also cover that `debug` with no connection fails with the usage exit code.